The bench's inventory floor no longer shows the least work needed for the inventory report's numbers. The report now reads what each batch sold from the kept per-batch sale sums. The floor still steps through every live line of every live sale, so the bench compares the report with a floor that does more work than the report itself. The floor should get the same sold quantities and last sale dates from those kept sums. Its checksum must still match the report's, so the floor stays a fair lower bound for what the report costs.

Today `inventoryFloor` reads the business's batches into a list indexed by batch id. It then finds each purchase's newest line date through a subquery over `batches` for the business. Last, it joins `sales` to `sale_items` for the whole business, adds `qty_sold_base_unit` into each matching batch and keeps the greatest `sale_date` as text. The report now has a `sale_batch_sums` table, kept per business and batch with `lines`, `qty` and `last_sale`. It reads from that table by default and reads the lines only in its separate from-lines path. Because the floor still reads every sale line, the report's speed is being judged against the wrong minimum.

I'll replace the line scan with one read of `sale_batch_sums` for the business, limited to `lines > 0`. A row whose count has dropped to zero has its `last_sale` set to NULL by the upsert. It adds nothing, so skipping it leaves those batches at their defaults, as if they had no lines. Each kept row is one batch, so I assign `sold` and `lastSold` directly rather than adding to them or comparing dates. Rows for batches not in the list are still skipped through `indexOf`. A kept `last_sale` that is NULL probably reads as empty text. The old loop also left the empty text when no line had a date, so the two should agree, but that is worth checking.

For the purchases' newest lines, I'll look up only the purchases that the listed batches refer to. I collect their distinct ids in an `unordered_set` and pass them as a JSON array through `json_each`. This probably matches how the report now finds those purchases, since it keeps a `purchaseId` per batch, but that still needs a look. It also avoids reading `batches` a second time. The ids are quoted without escaping. I assume purchase ids contain no quote or backslash, which I should confirm against how ids are made. An empty list gives `[]`, which matches nothing.

The comment at the top of the file and the one above `inventoryFloor` need updating to say the sold quantities come from the kept sums. The checksum after the inventory figure should stay the same on both sides. It is worth running on a file whose sums were built for a business with deleted sales and lines, and with batches that have no sales. The separate test comparing `inventory::query` with `inventory::queryFromLines` row by row is what shows the kept sums are right. This bench only shows the floor and the report agree.